A large file written through the cache keeps all its written bytes in memory, unflushed, until the sync that comes before its upload or commit. That sync then has to push the whole file to disk at once, so closing or uploading a big file stalls for a long time. I want a large file's data to reach the disk steadily while it is being written, so that the final sync has little left to do. Small files, which are most files, should not pay any extra disk work for this.

Today `CacheFile::write` writes the bytes to the data file and marks the touched blocks in `states_` with `kAllBits`. It sets `needsSave_` and returns. Nothing asks the disk to start writing those bytes. Every dirty page of a large file waits for the sync that precedes the upload or commit. That is where the whole cost lands: after the close, with the file's entire content outstanding.

The env's file interface already has `startSync`, which only starts the disk's writes and does not wait for them. I want to call it once every fixed amount of written data. I will add a constant next to `kMaxFetchRunBytes`, `kWriteOutBytes` at 16 MiB, and a per-file counter `writtenSinceWriteOut_` guarded by `mu_`. Each successful write adds its length to the counter. Below the threshold, write returns at once. At or above it, the counter resets to zero and write calls `data_->startSync()`.

I prefer this to a full `sync` on each threshold, because that would make the writer wait on the disk. A background flusher would need its own thread and lifetime handling. Counting bytes rather than distinct blocks is deliberate: rewriting the same range makes the pages dirty again, so it should count too. A file that is written fewer bytes in total than the threshold never calls `startSync`, which keeps small files free of the extra work.

Before the call I release `lock`, and `saveLock` too if it is held. That way other users of the file are not held up behind a kernel call. Calling `data_` unlocked is fine, because the data file lives as long as the object. I ignore the result of `startSync`. It is only a hint, and the later real sync still reports any failure. There are two edge cases. A single write far above the threshold triggers one start and resets the counter to zero rather than carrying the remainder over. The counter also lives only in memory, so a reopened file starts counting afresh. Both are acceptable for a write-out hint.

The test wraps `MemoryEnv` so that it counts `startSync` calls only on `.bin` paths, leaving map files out. It writes 2.5 times `kWriteOutBytes` in 1 MiB pieces and expects exactly two starts. It then rewrites one threshold's worth over the same range and expects a third. A read of the last piece should still return the written bytes, which shows the unlocking did not disturb the write path. Finally, a hundred small files of 30000 bytes each must cause no starts at all.